The test helpers use local aliases for the wire-format constants and byte loaders, such as kHeaderSize and Load32. One test file even re-declares the header size, read size and its own little-endian helpers. The tests should refer directly to the shared wire-format names so they cannot drift from the protocol definitions and read the same everywhere.

In this send-test helper header, kHeaderSize is a constexpr copy of qvctx::kPackageHeadSize and Load32 is a constexpr function pointer to qvctx::LoadLe32. The simulator test header does the same for Load16, Load32 and Store32. Another test file defines its own kHeaderSize of 34, a kReadSize of 2044 and hand-written Store32 and Load32. So the same idea goes by two or three names. If one of those local values differs from the shared one, the tests would quietly check something else. I'll replace the aliases with using-declarations, so code reads kPackageHeadSize and LoadLe32 everywhere. Renamed aliases are not an option, because they would still be a second name for the same thing.

Dependent code has to follow. Uses in the sources built on this helper change from kHeaderSize and Load32 to the qvctx names. Files that pulled sim_test::kHeaderSize or sim_test::Load16 now use qvctx directly. The file with hand-rolled helpers needs protocol/wire_format.h and qvctx::kChannelReadSize in place of kReadSize. One edge case is the std::min initializer list in FarFunctionLines. It mixes kPackageHeadSize, host.size() and a cast of length, so I give it an explicit std::min<std::size_t> to keep every element the same type. No behaviour should change, so the existing tests passing unchanged is the check.